The registry's batched read path and its digest cache rely on plain standard mutexes and condition variables, with "guarded by mu" written only in comments. Nothing checks those comments, so a later edit could touch `pending`, `stopping` or the reader thread without the lock and the build would still pass. The rest of the project is moving to the compile-time-checked locking that Clang's thread-safety analysis provides. This file should follow, so that the analysis verifies the locking rules it states today and rejects violations at build time. The observable behaviour of reads, batching and shutdown should stay as it is.

Today `Registry::Reads` gathers row lookups from many callers into batches. Each `read` pushes a `Call` onto `pending` under `mu`, starts the reader thread on first use, and waits on the call's own condition variable until `done` is set or the caller's context ends. `loop` waits on `work`, swaps out `pending`, runs one query, then fills in rows under the lock. `answer` marks the calls done and notifies each one separately. `stop` sets `stopping`, cancels the context and joins the thread. The only statement of which fields belong to `mu` is a set of trailing comments, and `digests_mu_` in `register_apps` and `digest_of` is in the same position.

I am moving these onto the project's own `base::Mutex`, `base::MutexLock` and `base::CondVar`, the same types the context and host code now use. That lets me write `GUARDED_BY(mu)` on `pending`, `stopping` and `thread`, and mark `read`, `loop`, `answer` and `stop` as `EXCLUDES(mu)`, because each of them takes the lock itself. The alternative the code points toward is keeping the standard types and the comments. That leaves the analysis blind, and the annotated headers elsewhere would then sit next to an unchecked file. With the project types, the waits take the mutex directly, as in `work.wait(mu, pred)`, not a `unique_lock`.

The analysis will flag `thread` in `stop`. The current code reads `thread.joinable()` and joins it after the lock is released. That is correct in practice, because `read` only starts the thread while it holds `mu` and has checked `stopping`. The analysis cannot see that reasoning, though. Rather than suppress the warning, I move the thread into a local while holding the lock, right after setting `stopping`, and join the local afterward. Once `stopping` is set, `read` returns before it reaches the thread-start line, so no call can start a second thread after the move. This makes the claim something the checker can verify.

`Call::done` and `Call::row` are a limitation. They really are protected by `Reads::mu`, but `Call` is a nested struct and its annotations cannot name the enclosing object's mutex. I leave those two fields unannotated and say so in a comment, not in per-field "guarded by" notes that look checked but are not. The predicate lambda in `loop` reads `pending` and `stopping`, so it needs `REQUIRES(mu)`, since a lambda does not inherit the caller's lock state. The predicate in `read` touches only `call->done` and the atomic `gave_up`, so it needs no annotation. The early `lock.unlock()` in `read` has to work on `MutexLock`, and I expect it to. The `on_done` callback still takes and drops `mu` before notifying, so the rule against touching the Context while holding `mu` is unchanged.

The header that declares `digests_mu_` and `digests_` also needs the switch to `base::Mutex` with `GUARDED_BY`. I still need to check that file. The `<condition_variable>` include goes away here, and the mutex and annotation headers come in.

For verification, the file should build cleanly with `-Wthread-safety` under Clang. The existing behaviour tests need to keep passing: several concurrent reads resolve with one query, a caller whose deadline passes gets no row and returns, and `stop` with callers still pending answers them with no row and joins the reader. A test that calls `stop` before any read, so that there is no thread to join, is worth pinning down given the new move-out in `stop`.